Choosing the games hotspot on the main menu currently does nothing useful: the games menu screen exists but cannot be reached from the main window. The games button should open the games menu as a modal screen over the main window. When the user comes back, the main menu should carry on as before, with its animation running again. If the user chose to quit from the games menu, the whole program should close.

In Tmenuform::actOn, the hotspot plays its sound and then a switch dispatches. The workbook hotspot stops movecloudstimer, opens the worksheet, and openWorksheet restarts the timer afterwards. There is no case for shell::GamesHotspot, so clicking it only bleeps. I will add that case following the same pattern: stop the clouds, then call a new openGamesMenu. That method builds a Tgameform on the stack with the host and the menu form as parent, calls PrepareGamesMenu, and runs it through openScreen. I read leaveProgram() before the form goes out of scope, then either close() the main window when it returns 1, or restart movecloudstimer. I keep the form in an inner block so it is destroyed before close() runs. Restarting the timer after closing would be pointless, so close() comes first in that branch and the timer is left stopped.

The games form probably needs to resume the intro tune when the user returns from a game, and it only has the TrainerHost interface. So resumeMusic becomes a pure virtual on TrainerHost, and the musicIntros check moves into Tmenuform::resumeMusic. nobutClick then calls that method instead of repeating the condition. Every other TrainerHost implementation, meaning the test hosts and the benchmark host, needs an empty override.

A test should confirm three things. The games hotspot opens the games screen. A leave result of 1 closes the main window. Any other result leaves the window open with the cloud timer running again.